When the loader stop test passes, it only asserts that a new decode started within 500 ms of a request made during a hanging decode. The measured delay is lost, so nobody can follow how close it runs to that limit over time. It should be kept in the test's output.

In LoaderStopTest, NewRequestDuringAHangingDecodeStartsAtOnce..., the test waits up to five seconds for Decodes() to grow past its earlier count. It then computes `started`, the milliseconds since t0, and checks it against 500 with EXPECT_LT. The number only appears in the failure message. On a passing run it vanishes, so there is nothing to track if the start latency slowly rises toward the limit. The simplest fix is to hand the value to gtest's RecordProperty. That puts it in the XML report as a named property, "new_decode_started_ms", on every run that gets past the wait, pass or fail.

I cast `started` to int because it is a duration count, probably a 64-bit integer, and RecordProperty seems to lack an overload for that type. The value is milliseconds and far under the range of int. The call comes after the EXPECT_LT, so it records the measurement whether or not the check held. I leave the assertion, the threshold and the later frame-state checks as they are.